The one-pass textured writers now have an AVX-512 path, but the renderer benchmark program knows only scalar, SSE2 and AVX2. SOFTREND_PATH cannot ask for the new path, and the banner cannot name it. On an AVX-512 machine there is also no way to tell, in the same run, whether a processor with only AVX2 would still reach the textured-board goal of 2000 frames a second. The benchmark should report the path in use and accept avx512. With AVX-512 it should hold the board to a higher margin and also show the AVX2 result beside it against the 2000 goal.

Today main parses SOFTREND_PATH into Scalar, SSE2 or AVX2, with anything unrecognised meaning AVX2. It clamps that with std::min against simd_best() and prints which writers are in use. When the variable is unset, it leaves sr::simd_path at whatever the library initialised it to. The ratios function reads BM_TexturedBoardDatabase and compares its frame rate with a fixed 2000. With a fourth enum value, AVX512, and the library's constant default now set to AVX512, every one of these places needs to learn the new path.

The default is a real trap. The library initialises simd_path to AVX512 so that tests can force a path early, and a missing path is only skipped at the draw. The benchmark would therefore print "AVX-512" and use the higher goal on a machine that lacks it, whenever SOFTREND_PATH is unset. So I set sr::simd_path = sr::simd_best() at the top of main, before the environment variable is read. The printed path and the goal then match what actually runs. The parsing becomes a four-way chain, and an unknown value now means AVX512, which the clamp against simd_best() brings down to what the processor has. That keeps the meaning the old fallback had: the widest available.

For the AVX2 comparison I could run the whole program twice with SOFTREND_PATH set differently. That loses the "same run" property the ratios section is built on: numbers from one process and one machine state, side by side. Instead I add BM_TexturedBoardDatabaseAvx2. It saves simd_path, lowers it with std::min to at most AVX2, calls BM_TexturedBoardDatabase with the same state, and restores the saved value. Lowering rather than assigning AVX2 outright means that if it ever ran on a weaker path it would not raise the path. Restoring matters because later benchmarks in the run read the global.

I register it only when simd_path is AVX512, and dynamically with RegisterBenchmark before benchmark::Initialize, not with the BENCHMARK macro. On an AVX2-only machine it would just repeat the main board benchmark and waste time. When AVX-512 is forced off by SOFTREND_PATH, the main board already is the AVX2 number. It keeps the millisecond unit so its row lines up with its twin.

In ratios, the goal for the main board becomes 2400 when the path is AVX-512 and stays 2000 otherwise, and the message prints the goal rather than hard-coding it. The AVX2 line keeps the fixed 2000, because that is the bar an AVX-512-less processor must clear. It is guarded by database_avx2 > 0. When the benchmark was never registered, rec.at probably yields zero, but I should check that it returns zero, not throwing, for a name it never recorded. Otherwise a run without AVX-512 would fail at the very end. The banner gains an "AVX-512" case, and the comment on SOFTREND_PATH lists avx512.

To check it, run on an AVX-512 machine with no variable set. The banner should say AVX-512, the extra benchmark row should appear, and both goal lines should print, with 2400 on the first. With SOFTREND_PATH=avx2, the banner should say AVX2, with no extra row and the 2000 goal. On a machine without AVX-512, setting avx512 should fall back to AVX2 silently. The other benchmarks' timings should be unchanged after the forced-AVX2 one runs, which shows the path was restored. The golden-picture tests already compare every path, AVX512 included, so the benchmark adds no correctness checks.